A script calling play_ambient or play_sample before the game has set up its sound manager quietly creates one. A script should never start the sound system itself. These natives should do nothing when no manager exists, the same way stop_ambient already behaves.

PlayAmbient and PlaySample both reach the manager through SoundManager::Instance(), which probably creates it on demand. A Lua script run before the game made its sound manager therefore brings one into existence as a side effect. stop_ambient already leaves things alone when there is no manager, and the existing test covers only that call. I'll have both natives look up SoundManager::Existing() and act only when it returns non-null, keeping the argument checks and, for samples, the samplesEnabled condition. I won't add a separate guard that creates the manager lazily, because creating it belongs to the game and not to scripts.

In the test, I'll widen the no-manager case into a loop over stop_ambient(), play_ambient('a') and play_sample('hit'). Each call must return 0 and leave SoundManager::Existing() null. SCOPED_TRACE reports which call failed. I'm renaming the test to match the broader claim.